When the update runs, the workers that talk to each phone read the program straight from the user's file, so a file that is rewritten, truncated or grown mid-run can leave phones with different bytes. Input that never ends, such as /dev/zero passed as a HEX file, also has no bound. Each run should work from one fixed copy of the input that no worker and no outside writer can alter. For HEX input, that copy should keep only what the HEX reader would actually consume, so endless or junk-filled input yields a small, finite copy.

The workers need something they can open by path or descriptor and trust not to move. A private copy in a memfd, sealed with F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and then F_SEAL_SEAL, gives that: writes and truncation fail, and no one can lift the seals later. I prefer this to a temporary file, which any process with access could rewrite, and to re-checking a hash in each worker, which catches changes only after they happen. The copy lives behind a small class, CInputImage, with Read(path, hex, &error), Fd(), Length() and Path(). Path() probably resolves to a /proc fd entry so that code that wants a filename can still use one. The callers that now open the user's file directly still need a look, so they can switch to this image.

For HEX input, copying the whole file is wrong when the file never ends. The copy should stop where the reader would stop. One case is the 0x1A end-of-file character, which is dropped along with everything after it. The other is a line longer than any valid record, where the copy keeps one character past the longest allowed line, because that is enough for the reader to reject it. With /dev/zero that comes to 522 bytes. Binary input is copied in full, since every byte is sent.

The test writes a 70000-byte pattern and reads it as binary. It then checks that the descriptor is above STDERR_FILENO, that F_GET_SEALS returns exactly the four seals, that pwrite and ftruncate both return -1, that Length() is 70000, and that reading Path() gives back the same bytes. For HEX, /dev/zero must come back at 522 bytes. A file holding a record, CRLF, 0x1A and a second record must keep exactly the first record plus its two line-ending bytes.